Our port layer can only reach printers attached as device nodes (serial, parallel, USB). Many receipt printers sit on the network and accept raw TCP, and today there is no way to open one: a Ports map value that is not a device path is rejected. Users should be able to open "IP_<host>" for port 9100, or map any name to "socket://HOST[:PORT]". Reads, writes, time-outs and port settings should behave as they do on a serial port. A printer that disconnects or an unplugged adapter should report "vanished" (6) so the owner reopens, not "not ready" (21).

Today ResolvePortName accepts a Ports map value only if it is a string starting with '/'; anything else gives ERROR_PATH_NOT_FOUND. Unmapped names go to portname::DefaultDevicePath, and CreateFile always ends in OpenDevicePath, which opens a file. Nothing in this path can make a TCP connection. The Device struct knows only terminals, pseudo-terminals and plain files. SetupComm, GetCommState and SetCommState answer ERROR_INVALID_FUNCTION for anything that is not a terminal.

I'll keep name resolution as the single place that decides what a name means. A map value that is a socket URI is parsed there, so a malformed URI fails with its own parse error instead of being treated as a bad path. An "IP_" name is turned into a URI the same way. CreateFile then sends socket URIs to a separate OpenNetworkPort. I considered sending the socket through OpenDevicePath, but that routine is built around open() and terminal setup, and a connect with a bounded wait is a different operation. The header documents at most 3 s for the connect, lookup included, and no fixed wait afterwards. The resulting Device still goes into the same handle table with a wakeFd eventfd. That lets the existing ReadDevice/WriteDevice loops, time-outs and close wake-up work unchanged. An IsNetworkPort helper answers the same question for callers. It returns true when resolution succeeds with a socket URI, and also on ERROR_BAD_PATHNAME, which is probably what a broken socket URI gives.

For the settings calls, failing on a socket would break callers that read the DCB, modify it and write it back. So a socket keeps its own networkDcb, starting from typical serial defaults (9600 baud, 8 data bits, DTR/RTS enabled, XON/XOFF characters). SetCommState checks the new DCB through DcbToTermios into a scratch termios, so it is accepted or rejected exactly as on a serial port, and then it is stored without effect. SetupComm succeeds too.

Errors need care. write() on a socket whose peer is gone raises SIGPIPE and would end the host process, so sockets must use send() with MSG_NOSIGNAL. Socket errnos go through a netport mapping. The bigger change is terminals. A hang-up currently gives ERROR_NOT_READY, which owners wait out, but a hang-up only happens when the device is really gone: ports are opened with CLOCAL, so carrier loss does not cause it. That covers an unplugged adapter or a pseudo-terminal whose master closed. So an EIO on a terminal that polls POLLHUP or POLLERR becomes ERROR_INVALID_HANDLE. EOF on a terminal or socket with nothing read becomes the same. A write after hang-up on either returns it as well, and a plain non-terminal file keeps ERROR_NOT_READY. Other errnos still go through ErrorFromErrno.

Other places must follow. Enumeration has to list "IP_" names and map entries whose value is a socket URI, so CopyPortNames gets the network names. The header needs to describe the new names, the connect bound and the error 6 on disconnect. The existing pty test currently expects 21 after CloseMaster and must now expect 6 for both read and write. If eventfd creation fails after connecting, the Device is dropped; I still need to check that its destructor closes the socket.

Tests should pin down several things. A closed pseudo-terminal gives 6 on read and write. A local listener that accepts and then closes gives 6 rather than a signal. An "IP_" name resolves to port 9100. A mapped socket URI resolves, and a malformed one fails. GetPortProperties on a socket returns the defaults, and an invalid DCB is refused while a valid one reads back. Enumeration includes the network names.